When the soil-pile side view is printed, the soil hatching in each layer band does not come out usefully on paper. The printer draws the hatch pattern at its own dot size, so the lines end up far too fine to see, even though the print path already tries to scale the pattern. Printed layers should carry hatches that look like the screen: the same style for each soil, in the soil's colour, spaced and weighted as on a 96 dpi screen. The on-screen view and the "omit hatches" option should behave exactly as they do now.

FillBand paints a band white, then, unless hatches are omitted or the soil type has no appearance, paints the same polygon again with a Qt pattern brush. The soil's colour comes from its appearance and the style from HatchStyle. For printing, the caller passes hatch_scale and the brush gets a QTransform::fromScale of that factor. The idea is to stretch the 8-pixel screen pattern to the same physical size on a high-resolution printer. In practice the printer still renders pattern brushes at its own dot size, so the transform does not give visible lines. Adjusting the scale or the brush further looks like a dead end, because the fault lies with how pattern brushes reach the printer.

So on paper I stop using a pattern brush and draw the hatch lines myself as ordinary pen strokes, which do scale with the device. The screen path keeps the brush unchanged. To tell the two apart I turn the scale parameter into a std::optional<double> that defaults to nullopt. No value means screen and brush. A value means paper, and the lines are drawn one by one with that scale. This also keeps screen callers that pass nothing as they are. The print caller needs a look to make sure it passes a value, presumably derived from the printer's resolution over kScreenDotsPerInch. The QTransform include is no longer needed, and QLineF is.

The drawing helper spaces lines at eight pixels times the scale and uses a pen as wide as the scale, so a 1-pixel screen line becomes the matching printed width. It works on the band's bounding rectangle, clips to it, and saves and restores the painter so the clip and pen do not leak into later bands. The styles map as follows. Vertical lines appear for kVerticalLines and kCross, and horizontal lines for kCross. Lines rising to the right appear for kBackwardDiagonal and kDiagonalCross, and falling lines for kDiagonalCross. Diagonals run at 45 degrees, from bottom to top across the rectangle's height. They start at left minus height, so the lower-left and upper-left corners get covered. Right and bottom use right()+1 and bottom()+1, because QRect's edges are inclusive. Whether this mapping agrees with HatchStyle for every THatch value still needs a check. A hatch outside these cases draws no lines on paper. Clipping is to the bounding rectangle, not the polygon, so I should confirm the band shapes where that matters, such as the bell's sloped sides.

For edge cases, a zero or negative scale would make the step non-positive and the loops endless. I therefore return early unless the step is greater than zero, and that test also rejects NaN. An empty rectangle gives loops that simply do not run.

A test should render a band through the print path onto an image, using a known scale and a soil with, say, vertical lines. It should then check that lines in the soil's colour appear at intervals of eight times the scale, and that nothing is drawn outside the band's rectangle. A second case should confirm that with hatches omitted the band stays plain white. The existing screen screenshots should stay pixel-identical, since the brush path is untouched.